The same mid-grey is defined in several places under different names: the caption frame colour, the overlay grid dot, a private frame grey, and a bare literal for the sheet frame. One grey should be defined once and shared, so the sheet's frames and grid cannot drift apart in colour.

Right now DrawToolElement outlines a point's caption box with clCaptionFrame. The overlay paint code keeps its own clGridDot set to 0x00808080. Another unit has a private clFrameGrey with the same value. SheetBitmap::CreateBitmap passes the literal 0x808080 twice to DrawRelief. clCaptionFrame is probably that grey too. Having four spellings invites a quiet mismatch if one is ever retuned. I want a single clFrameGrey in a shared palette header that every one of these places includes. Keeping the old names as aliases would only hide the duplication, so I will drop them.

In this test, pointBoxesAndCaption has to refer to the shared name. It should still check that the grey pixels bound exactly the box from (L, T) to (R − 1, B − 1), that both side walls at T + 2 are grey, and that the inside and the gap are unchanged. If clCaptionFrame had the same value, the pixels stay identical and only the name changes. That is worth confirming before I delete it.